The lookup tool can search the dictionaries in a dics folder, but it cannot yet search a dictd dictionary that has been installed from a source. Pointing it at the source's .index file with --source should list every matching record the same way: the installed dictionary's id in hex, the word's position, and the headword and article. The headword should be spelled as the article's first line spells it, and that line should not appear again in the article. --count and --dic should also work with that id. Separately, the test for a file that is copied over at the same size is skipped under the address sanitizer because it is too slow. It should run in every build.

The test that prints each matching record currently builds only ordinary dictionaries, under dics and under together. I want two rows that use an installed dictd dictionary. I write src/z.index holding one record, "unix", at offset A for length U. In dictd's base64 that is offset 0 and 20 bytes, which covers the whole article "Unix\n   runs дом\n" in z.dict. The article bytes are UTF-8 Cyrillic. The test does not know the installed id in advance, so it computes it with InstalledDictionaryId(source, 0) from storage/Installed_sources.h and formats it with %x. This matches what the tool should print.

The plain row expects "<id>\t0\tUnix\truns дом", which pins down three things. The headword comes from the article's first line, so it is capitalised where the index has "unix". That first line is dropped from the article. The indentation and trailing line feed are trimmed away. The counted row passes --count, --source and --dic with the id, and expects "<id>\t1". This checks that --dic matches an installed dictionary by the same hex id the plain row prints.

The other row I touch is the same-size copy in the changed-file test. The old comment explains it: the copy has no line feed, so every record's article runs to the length limit, and under the sanitizers that scan outlasts the test's time limit. I would rather fix the cost than skip the case. The article reading probably needs to stop rescanning the same bytes for each record, and that needs a look where articles are cut. Once that scan is cheaper, the skip can go and the row must pass in every build, which is the real check.